The undo/paste tests for the port grid all begin with the same four or five lines. Each one starts a window fixture on the sample library, waits for the window to be active, looks up the "AdvStringGrid1" view and works out the telephone-number column. The double event-loop drain that ends a user's action is also written out in several places, and so is the count of grid rows that differ before and after a command. Any change to how these tests open the window or settle an action has to be repeated everywhere. I want each of these steps written once and reused, with every test behaving exactly as it does now.

At the moment, every test in TstUndoPaste builds its own WindowFixture and calls start(sampleLibrary()). It checks qWaitForWindowActive on the form, fetches view("AdvStringGrid1"), and usually computes ws->ports().sysCol(TPField::telNos) as well. typeInto, everyGridCommandIsOneUndoStep and undoingARecordPasteGivesBackThePortsPasswords each call QCoreApplication::processEvents twice in a row, and only one of those places explains why. The row-diff loop appears in two tests, written slightly differently each time.

I'll make a small fixture that derives from WindowFixture and holds the port view and telCol. It gets an open() method that returns bool, so each test can keep the wait inside QVERIFY. That's how the tests fail today: QVERIFY can't be used inside a helper that returns something, so open() reports a result and the test asserts on it. I'm also adding a check that the view and its grid exist. Right now the tests dereference v->grid() blindly, so a missing view would crash instead of failing cleanly. With the check it becomes an ordinary assertion failure. Deriving from WindowFixture keeps marked(f), undo(f), f.form, f.ws, f.answers and f.programDir working as they are. It also lets tests that don't need the port view keep using the plain fixture.

The double drain moves into settle(). The comment that typeInto had ("the commit, then the end of the user's action, each come from the event loop") becomes a general comment on the helper. Two passes are kept deliberately. The action posts its own follow-up, so one pass isn't enough, and I'm not trying to shorten that here.

The row count becomes changedRows(before, after), bounded by the shorter of the two lists. That is already what everyGridCommandIsOneUndoStep does. The paste test currently loops only up to before.size() and indexes after directly. Sharing the bounded version is equal or safer there, because the paste doesn't change the number of rows and the two lists are the same length. A local variable named changedRows would shadow the new free function, so both tests drop their local and call the function inline.

A few edge cases need care. everyGridCommandIsOneUndoStep calls activateWindow and waits again after the numbering dialog, and that second wait stays in the test, since it isn't part of opening the window. The language-change test and the key-column test don't use telCol. Having the fixture compute it anyway costs nothing, because it's a lookup on an already-loaded workspace. Tests that fetch other columns locally, such as pwdCol, keep doing so.

There are no new tests. The existing ones must keep passing, each with the same assertions. The one added assertion, that the port view and its grid exist, should always hold on the sample library. The refactor is correct if the same failures surface in the same order. Apart from a failed wait being reported as f.open(), the only difference should be a clear failure instead of a null dereference when the port view or its grid is missing.